Loading a shortcuts translation file is slow when its lines use key names we do not define ourselves. Each such line makes the system look up the name of every unnamed key code again, so a long file repeats the same system calls once per line. Parsing a file should ask the system for those key names only once, and the results must not change.

Today KeyFromName compares the text against our own names for every code from 8 to 255. If none matches, it loops over the codes again and calls LocaleApi().KeyName for each code we have no name for. ParseKscShortcuts calls FromString once per line, so every line that names a system-named key, or names no key at all, repeats those system calls. The fix is to ask the system for all the missing names once, keep them, and look names up through a map from the upper-cased name to the first code that has it. Keeping the first code matters: a digit has to stay the digit key and never become the number-pad key with the same name.

The system names should not live in a process-wide static. The locale can differ between calls, so I keep one set per parse and hand it to a FromString overload. The plain FromString builds a set of its own and calls that overload. Our own names are fixed, so their index can be a static. The check on empty or over-long text stays in front of the lookup. A test should show that a digit still maps to the digit key, that lookups ignore case, and that a name no key has still fails.